Settlements that earlier runs left unsettled stay that way after a user opens their workspace, because nothing picks them up again. Opening a workspace should also settle that leftover work in the background. The open itself must stay quick, and it must not fail or wait because of it.

Today open_workspace checks the signed-in user against expectedUserId and calls open_account_workspace. It then returns the JSON result, and nothing looks at settlements left open by earlier runs. The open is the natural point to start recovery, because there the account and its session are known. I start settlement_recovery_task on ctx.core.tasks() with the request token and the session's pool, and I do not await it, so the response is not delayed and a recovery failure cannot fail the open. I use this instead of settling inline inside open_account_workspace, which would tie the open's latency and errors to recovery.

Some opens produce nothing to recover against. The legacy import offer has no session_id. The session id may not parse. A reload may already have cleared the session, so find_session finds nothing. Each of these skips recovery quietly.

This needs the includes for app/core.h and services/settlements.h. Tests should pin down that a successful open with a live session starts exactly one recovery task for that pool. They should also check that an open without a session, or with a session already cleared, starts none, and that the result JSON is unchanged either way.